The serial line's reply judging trusts some replies it should not, and a controller that holds two answers in a row can put a wrong value through. Today a reply whose form differs from the last request's answer counts as proof that the line is in step. But a line two answers behind, alternating reads and writes, hands each request an answer of its own form, so that is no proof. A reply slower than any seen, arriving after the caller already waited the quiet period, goes unwatched. And after two time-outs in a row, the second held answer can arrive after the watch has ended. Each of these cases should be watched or held back, not taken as proof.

Today, in `judge`, a reply whose code differs from the last request's answer code counts as a proof when `answeredApart` holds and the code matches this request's usual reply: it gets no watch and proof true. `sendNoSooner` also skips any wait for such a request, even when a proof is due. The quiet-period check runs before the slower-than-ever check, so a reply that follows a caller's wait of the whole quiet period is trusted with no watch, however slow it is. After a fault, a single `lateOwed_` flag gives the next reply a watch of two quiet periods and counts it as proof. The flag takes no account of how many time-outs came in a row.

Each of these lets something through. A form check only shows the reply is not the answer owed to the last request. A line two behind alternating reads and writes hands every request an answer of its own form, so proofs can go on being counted while the line is out of step. A slow reply after a long wait says nothing about whether the controller kept to the time-out in the meantime. After two time-outs, both answers may have been held, the second past any watch. The reply that ends the fault may be the first of them, and the second may arrive as the next request goes out.

The fix follows from that. A form-different reply still needs no wait and no watch, but it stops being a proof. I return an empty verdict for it, and only after the `proofDue()` check, so a due proof is never waived. For the same reason, `sendNoSooner` only skips the wait when no proof is due. I move the slower-than-ever check ahead of the quiet-period shortcut, so such a reply is always watched for the whole quiet period. I keep the quiet-period proof for replies inside the learnt times.

For time-outs, I replace the flag with a count of time-outs in a row. After one, the verdict stays as it is: a watch of two quiet periods, and a proof. After two or more, the same watch applies but the reply proves nothing. I also need state that outlives that reply, so I add `twoMayBeOwed_`. While it is set, `trustedAfter` gives nothing, and the next reply is watched for the whole quiet period whatever its form or timing. The owed answer follows the held one within its turnaround, so that one watch covers it. I need to check where the counter resets on a trusted reply and that the new flag clears after the following reply.

Edge cases are the order of checks. "Sooner than any" still wins first. "Slower than any" now comes before the quiet-period shortcut. A form-different reply with a proof due must fall through to `watchWhole` unless the line really was quiet. I add a fault-injection pattern that holds two answers in a row, so the end-to-end runs exercise the second case. Its claim is at most one wrong value for the two.

In the test, the cases for a read after a slow write and a write after a quick read now expect proof false. I split the steady caller's wait into two cases: its ordinary answer is trusted and proves, while a slower-than-ever reply is watched for the quiet period beyond its `7.294` turnaround. A new alternating history long enough to make a proof due should show that a read after a write waits and proves only once quiet. Finally, I drive two `timedOut()` calls: the first reply gets a two-quiet-period watch and no proof, the write after it needs no wait, and its acknowledgement is watched for one quiet period and proves, both when it is sent at 2 and at 250.